The colour-source render tests and the pipeline render tests each define the same two-sphere lit scene, a big sphere shadowed by a small one, and each has its own code for writing it as a one-cell-per-sphere bank plus a bank list. If one copy is edited, the two suites quietly drift apart. The tests should share one scene definition and one way of writing it, and should keep their current behaviour.

In this test file, `scene_spheres` is a file-local vector holding the big sphere at the origin and the small one at (0.625, 0.625, -1.3125) with radius 0.25. `write_scene_bank` turns each sphere into its own cell and writes `scene.bank` with colour, radius and reflection flags, then writes `banks.txt` naming that bank. The pipeline tests build the same two spheres and the same files through `write_lit_bank`. I will move the sphere list and the bank writer into the shared render-test header, next to `render_folder`, as `lit_scene_spheres()` and `write_lit_scene_bank(f)`. Both suites then call the shared writer.

`lit_scene_spheres()` returns a reference to a function-local static, not a namespace-scope vector in the header. A header-level vector would need `inline` or would be copied into every translation unit. The static also sidesteps initialisation-order trouble, since `scene_spheres` here is bound at namespace scope. So I keep the `scene_spheres` name as a const reference to the shared list, and the rest of this file, such as `source_sees_pixel` and the reference scene, can stay as written. `source_at` and `scene_parameters` stay local because they are specific to this file. No new tests are needed. The existing colour-source and pipeline tests should still pass unchanged, and the shared scene and files are built from the same spheres, cells, flags and bank list that each file used before.